A comparison run today only writes its log and end-of-run totals. There is no per-file report of what became of each pair, and no way to split a large tree across several runs. The run needs to tell a report writer about every file it takes up, keyed by the path relative to the source directory. It should be able to take up only one shard of the files. The report file must never be compared as a file of the tree. A pair whose comparison ends in an error must still appear in the report.

Right now CompareFilePair builds a PairComparison, asks LookAtSource whether the source is the run's own log, and then runs every step inline: counting, labels, CheckSource, LookAtTarget, CompareTimesAndOpens and the rest. Nothing outside the run learns what happened to each pair. Every file the walk meets is taken up. The only file excluded from the tree is the log, because LookAtSource and LookAtTarget take just a TextFile for it.

I move the steps into ComparePair and keep CompareFilePair as a wrapper. Before anything else, the wrapper computes the path relative to sourceDir_. It does this only when a recorder is set or the shard is not whole, so an ordinary run does no extra string work. Files outside the shard return early, before they are counted. The own-files check now takes both the log and the report file. After ComparePair, Record hands the pair's record, with the relative path filled in, to the recorder.

The awkward case is an exception, such as a want of descriptors or memory, that ends the run in the middle of a pair. Catching it, marking the pair with EndedByError, recording it and rethrowing keeps the report honest about where the run stopped. Without that, the last pair would just be missing. The relative path is moved into Record on both paths, but only one of them ever runs, so that is fine.

The read-ahead helpers need the same shard filter, or they would fetch files the walk skips. The end-of-run count lines and incomplete text also become free functions so a report can reuse them.

Tests should pin down several things:
- a shard that excludes a file leaves FilesTotal unchanged;
- the report file is never taken up;
- a thrown error still produces exactly one record, marked as an I/O error, before the exception propagates;
- with no recorder and a whole shard, behaviour stays as it was.